Very large PVRTC dimensions misbehave. Near the top of the int range, the block-grid rounding overflows, so the level size reported for a legal width such as 2147483647 comes out wrong. Decoding such a level also drives texel coordinates past what int can hold. Size queries should stay correct at the largest widths, and decoding an oversized level should fail with a clear argument error.

GridSize rounds up with (pixels + blockPixels - 1) / blockPixels. When pixels is close to INT_MAX, the addition overflows before the division. PVRTCLevelSize probably builds on this, so a width of 2147483647 gives a bogus grid. The same rounding written as (pixels - 1) / blockPixels + 1 gives identical results for every positive pixel count, and CheckDimensions probably already rejects zero and negatives. It never exceeds INT_MAX, so the size query can answer correctly at the extreme. Widening GridSize to a 64-bit type would also work, but it would spread through every caller's arithmetic.

Decoding has a separate limit. It works with texel coordinates over the padded grid and offsets them when wrapping. Those stay in int, so sizes that are merely legal for GridSize can still overflow there. I would rather cap each side of a decode at 1 << 24, with enough headroom for that arithmetic, and throw platform::ArgumentException naming the level and the limit. The cap must run before any grid maths. Tests should pin the largest width at 2 bpp with the expected byte count, and a huge-width decode that is rejected.